Scanned pages often carry a dark strip along their left edge, and the header gives no hint how the automatic straightening methods treat it. The documentation should state that both methods read such a strip as paper, so callers know what to expect on scans.

The comment above AutoStraightenType1 describes the method as finding the left edge of the dark content in horizontal bands and taking the most frequent angle between pairs of band edge points. It also covers the inputs (file, turns), the unread parameters (page, noAngle) and the return value, including -999.0. Nothing in it says what happens when the page's own left edge is dark. Someone reading about a left-edge search would reasonably fear that a dark scan border gets taken for content and skews the angle. The behaviour to document is that both methods read that strip as paper. I state it once, in this opening comment, and say "both methods" so it is not repeated on the second function. The rest of the wording stays the same and is only reflowed.

The benchmark is gaining a set of rendered text pages with paper, noise, dust and edges added. It reports each page with a dark left edge next to the same page without it, which is the check that backs this sentence. A test should pin that the angle from a page with a dark left strip matches the angle from the clean page, for type 1 and type 2 alike. I still need to look at both implementations to confirm they really ignore the strip before I commit the wording.